A damaged entry in a version-2 topology idx.bin passes open unnoticed. Later, a lookup that reads that entry treats the node as absent, and an unrelated check can blame some other file for the damage, for example a snapshot said to hold a vector for a slug that is no node. Opening should reject a damaged entry right away. When the real fault is a node record whose slug does not give its id, the error should name it exactly as every other read path names that damage.

Right now `validate()` builds `collection_index_` and then reads the sparse keys of idx.bin. It never holds each entry to the record it names. So a bad entry survives open and shows up later as "no such node", and the fault gets pinned on whatever caller asked. I want open itself to walk every entry when `version_ >= 2`, using `idx_entry_agrees(k, key, index)`. On the first entry that disagrees, open fails. I could simply fail with the idx message, which `damage_` probably holds and which I default to "topology: corrupt idx.bin". But often the entry is fine and the record is what is broken, with a slug that does not hash to its id. In that case I take the record with `node_record(index)`, but only if `index < node_count_`. I then ask `record_damage(index, rec, slug_at(index))`. If that finds damage, I drop the pending idx message and report the record error instead, so the wording matches the other paths. Otherwise I report the idx message. Version-1 files skip the walk, and the walk is linear in `idx_count_`.

Other places need work too. The snapshot check should first ask `take_read_failure()` before it blames the snapshot. `listed_member_damage` only needs a comment explaining why edge-end records in a list count as damage. Tests should cover a corrupted idx entry failing open with the idx.bin message, and a record whose slug mismatches its id failing open with the record-damage text. They should also check that an index past `node_count_` falls back to the idx message and that a version-1 file still opens.